The Bessel zero tests repeat the same pieces over and over. The near-zero and far-zero tests each have their own MPFR sign probe and their own bisection loop. Each test builds the `vs`/`vd` row by name, forces it to the class rule, sweeps, checks HA and prints the figures, all by hand. Because of that the copies have already drifted: the reported-arguments test checks the class but prints nothing, although the file says each test prints its figures. I want one way of doing each step, so every test checks and reports the same way and a fix lands everywhere at once.

The near-zero test finds the k-th zero with `zero_of`. It brackets `z.first + k*pi ± 1/2` and bisects on the sign of `z.f` through a lambda that sets an `accuracy::Z` from a double and calls the MPFR function. The far-zero tests do the same thing a second time. `sign_at` takes a `FarZeros`, and `zero_after` steps upward by a quarter until the sign changes, then runs its own copy of the bisection loop. Both loops stop in the same way: while `nextafter(lo, hi) < hi`, with a break when the midpoint rounds onto an end. Only the return differs. One hands back `lo`, the other the pair `{lo, hi}`.

The HA check is copied four times in four shapes. `KeepTheirClass` for near zeros branches on `'d'`/`'s'` and writes the sweep, the check and the printf twice. The far-zero `KeepTheirClass` sweeps both types and prints them in one printf. `HandOverKeepsTheClass` checks the double row only. `BesselNearZerosReported` checks but never prints. All of them look up the row with `row_named`, set `rule = Rule::CLASS` so the row is held to the HA class and not to its own rule, and call `sweep<R>(row, 1, s)`.

My plan is to pull out three helpers. The first is a free `sign_at(MpfrFn, double)`, with a `MpfrFn` alias for the MPFR signature that both structs can use for their `f` field. The second is `bisect(f, lo, hi)`, which returns the two neighbouring doubles around the single sign change. `zero_of` takes `.first` from it, as it takes `lo` now, and `zero_after` keeps its quarter-stepping search for `hi` and then bisects from `from`. The third is a templated `expect_ha(name, Sample<R>)` that does the lookup, the override, the sweep, the EXPECT with `describe` as the message, and the printf. I could instead fold the stepping search into `bisect`, or give the struct types a shared base. I prefer not to: the near case already has a bracket one wide, and the far case needs the search. Passing only the function pointer keeps `bisect` free of either struct.

On the edges, `zero_after` now reads the sign at `from` once for its search, and `bisect` reads it again inside. That costs one more MPFR call for the same value, so the outcome does not change. The loop stop conditions stay exactly as they are, so the doubles about each zero should come out the same, and so should the samples built from them. The near-zero test keeps its `t` loop, but each pass only fills `sd` or `sf` and passes the matching one. The name is built as `"vd"` or `"vs"` plus `z.name`, just as before.

Two things visible in the output change. The reported-arguments test now prints its figures, which matches the promise of printed figures. The far-zero test prints the double and single rows as two separate lines instead of one call. Any tooling that reads this output might care, so that probably needs a look, although it is the same text line by line. The `std::pair` return and the `std::string` parameter need their headers to be included already, and that needs checking.

No new test is needed, since the existing cases are the check. They should still pass with the same figures, and the reported case should now also print. If a figure moved, that would mean the bisection or the sweep changed behaviour.